Each completed test is judged more than once today. The verdict window counts one verdict, and the run's record asks for its own through a separate path. The record also renames the measurements itself and stamps readings, power switches and marker toggles with the clock at the moment it hears of them, not when they happened. Under a lagging or virtual clock, the recorded times can drift from the real ones, and the two views of a test can disagree. I want each test's outcome (named figures, crossings and verdict) worked out once and shared by every consumer. Recorded events should carry the time they actually occurred.

At present `StationSession` attaches `verdictKeeper_` as an observer. When a recording exists, it also hands the recording's events a verdict source: a lambda that calls `verdictKeeper_.Judge(test)` and converts the result with `RecordedVerdict`. When a test ends, the keeper judges it once under its own lock for its tally, and the recording asks the same question again for the record. The recording also builds its own named measurements and takes crossings from the raw `TestEnd`. Its `StationRecording` is built with `station.GetClock()`, so readings, switches and marker toggles are stamped with whatever the clock says when the observer runs. That time is not when the event occurred.

I don't want to patch this by keeping the callback and adding more to it. The cleaner route is to compute the outcome once on the worker's thread, before the test's end is announced, and let it travel on the `TestEnd`. `Io()` will give the worker an `outcomeOf` hook bound to `verdictKeeper_.OutcomeOf`, plus a pointer to a shared `testOrigin_`. The diag recorder also gets that origin, so crossings and diag times are measured from the same reference. `RecordedVerdict` moves into the recording file, next to where it is used. That lets this file drop the `Joined` and `Verdict` includes and the `SetVerdictSource` wiring. The recording loses its clock and instead reads each event's own time, including the time now passed alongside diag lines.

`OutcomeOf` has some edge cases. A test that did not complete yields an empty outcome, and the recording already skips such tests. A run without limits yields figures but no verdict. A test without an origin tick gets no crossings. The keeper's `TestEnded` then counts a verdict only when the outcome holds one.

Other code must follow: the worker has to call the hook and fill in the outcome before notifying, `TestEnd` and `StationIo` need the new fields, and the diag-line observer signature gains the event time. Tests should check three things. The recorded verdict and the keeper's tally must agree for the same test. Recorded timestamps must match the event times, not the clock when the observer ran, especially on a virtual station. An incomplete test, or a run without limits, must record no verdict.